Selecting the DASSL method in the integration method table fails today. Its row is wired to the "unavailable" handler, so models that ask for DASSL cannot be simulated even though the DAE solver itself exists. DASSL should actually run. When the model declares crossing functions, it should also do root finding.

Right now the kMethodDassl row in kRows has the right name, description, option flags, F::Dae family and dasslSizes sizing. Its entry routine, though, is methodUnavailable, the same placeholder ODASSL and the other stubbed rows still use. The solver core is there; the dispatch just never reaches it. I'll give the DAE methods their own small routine, dasslMethod, in a separate dae_methods unit, and point the table row at it instead. This keeps the table file free of solver-driver details. It also leaves a natural place for ODASSL later. I'm not inlining a lambda in the table.

The routine takes ControlState and idid. It installs a dataUpdate hook on the thread data, chosen by a dae flag between aadsInitializeDataDae and aadsInitializeData. The hook is skipped if no thread data exists. When nzMax is greater than 0, the routine calls the root-finding driver RPDAB1 with AADSFH, nz, JCROSS and JROOT. Otherwise it calls RPDAA1. Tests should check both paths: a model with and without crossing functions, and that idid propagates.